The bootstrap end-to-end tests only exercise the Simplex refit, through the bare bootstrap loop. Nothing checks that a Marquardt refit completes every replicate without search rejects and leaves the session as it found it. Nothing drives the bootstrap the way the summary window offers it either. In that path the saved per-visit survival estimates may come out as -999 where real means and standard errors belong. The report should also land in the summary window, and that window should be usable again afterwards. I want real-data coverage for both minimisers and for the installed dialogue, including its survival output.

Today the real-run test copies the broods example and initialises 1995 to 1997. It then calls Run_Bootstraps with three replicates and a ChooseMarquardt hook that always answers false. It checks the deviances and the file count, and checks that parameters, steps, counts, BestVisitPred and BestObjective are restored. The Marquardt branch of Run::Go is never run on real data. The path a user takes, Bootstrap_Dialogue with its questions, survival calculation, report and saves, is not covered at all.

In Run::Go the refit now goes through an optional Refit hook. Without it, Run_Boot_Marquardt or Run_Boot_Simplex is called, and neither takes hooks any more. Panels 2 to 4 are cleared afterwards. The verdict order becomes penalty, then inversion failure, then search failure, so a singular matrix is no longer counted as a search reject. The survival hook now runs under its own "Calculating survival probabilities" stage, after the objective has been evaluated once more. The comment there says the survival probabilities read the best-so-far copies, so those copies must be the refit's. What still needs a look is whether the dialogue's survival hook and the Bootstrap_Dialogue wiring give real numbers end to end. A test through the dialogue is how I pin that down.

For the minimisers, I turn the existing test into a loop over false then true, with a SCOPED_TRACE per pass. Marquardt starts from whatever the Simplex pass restored, so the same snapshot-and-compare checks prove restoration twice. The bootstrap folder is removed at the top of each pass, so the file count reflects only that run. Beyond the old checks I assert that BootUsesMarquardt matches the hook's answer and that SearchRejects is zero. I also require every adjustable parameter to move away from its stored start in each replicate, which shows the refit actually searched. Writing a separate Marquardt test would duplicate the whole setup and would lose the check that one run's restoration is a sound start for the next.

For the dialogue I need a fledging age, and I set it through the algorithm file rather than poking the model. I read fit3.alg and replace parameter 10's value field with 20, the first 15 characters of its line. I save that as the algorithm file, then Load_Alg, Setup_Fuses and one evaluation, and assert FledgeAge is 20. ReportText is seeded with a marker so I can check the bootstrap report is appended after it, not substituted. The scripted ports answer two replicates and brood age 15, which is below fledging so juvenile visits qualify. They answer yes to the minimiser question, decline saving the values, accept saving survival under a path, and confirm.

After the dialogue, all scripted prompts must be consumed. The frmSummary text must start with the marker and contain "Results from execution of 2 parametric", and the form must be enabled again. Then I parse survival.bse. I split on commas, trim leading spaces, keep only 42-field rows and skip the header starting with "Year". I count rows where the p[Live 1 Day] mean and SE (fields 6, 7) are not -999, and likewise for p[Fledge(0;D')] (fields 30, 31).

Requiring more than ten such rows for each is a loose bound. It fails clearly if survival were never gathered, yet does not depend on exact brood layout. The file text goes into the failure message to make diagnosis easy. The file also needs sstream, vector and frmSummary includes.